The header comments for IoError and ioCodeFromErrno mislead readers. IoError's comment suggests its message is keyed directly on a system error code. ioCodeFromErrno's comment never says what happens to errno values outside its listed mappings. Clarify both so callers understand how a failed file operation becomes the message shown to the user.

IoError's comment currently says its message "follows the system error code", which reads as if the raw errno value picks the text. The code IoError actually holds is whatever ioCodeFromErrno produced. That function's comment lists the mapped values (ENOENT to 2, EACCES and related to 5, EMFILE to 4, ENOSPC to 101), ends with "...", and calls the result the run-time library's I/O error code. It never says what an unmapped errno becomes. I want the IoError comment to tie its code to ioCodeFromErrno and say that this code picks the message in the error box. "I/O error %d" is the fallback for codes that have no message of their own.

On ioCodeFromErrno I want to state the fallback outright: any other value is its own code. Before I write that, I still need to check the implementation to confirm it actually returns unmapped errno values unchanged. Nothing changes behaviourally here, so tests are unaffected. An existing test that feeds an unmapped errno and expects the "I/O error %d" text would back up the wording.